When a moving obstacle (such as a daemon) acts while the player is drawing a chain, the chain currently in progress is cancelled and the board settles, so the player loses the chain. Instead, drawing should take priority. A timed move that comes due during the chain should wait until release. A walk already under way should keep the chain intact and settle only after the chain is released or cancelled.

In PQField::Update, an obstacle whose desc->Moves() is true and whose idleLeft has reached zero calls StartObstacleMove as soon as the state is kStateWaitInput, even when chainActive is set. When a move changes a cell, recheck gets set, and the recheck branch calls OnTouchCancel and switches to kStateSettle right away, which throws away the chain the player is drawing. I am going to skip StartObstacleMove while chainActive, so the overdue move simply waits until the first wait state after the chain. For a walk that had already started before the press, the obstacle's target cell is refused to the chain through IsObstacleTarget. That means the hand-over never touches a chain cell, and I can keep the chain. I'll record the pending recheck in settleAfterChain and not cancel anything. Once chainActive clears, I'll enter settle, but only if we are still in kStateWaitInput, because an accepted chain already settles by itself.

settleAfterChain needs to be reset in Reset() and added to the serialized fields list. Tests should check three things. First, a timed daemon whose time runs out under a held chain does not move, the chain is taken on release, and the daemon moves at the next wait. Second, a daemon walking under a chain can't have its target added, the hand-over leaves the chain drawn, and the settle comes after release. Third, the existing test without a chain still settles.